Translated blocks cannot contain ENTER or RET, because `Run` hands back only PC and SP. The caller's FP and frame end value then go stale. Hot loops that make calls should run translated, with the plain loop afterwards seeing the correct FP and frame end.

Today `TranslationCache::Run` takes pc, sp, fp and frameEnd by value and returns a packed 64-bit value, with PC in the low 32 bits and SP in the high 32 bits. Both callers in the interpreter unpack that value back into their PC and SP. FP and the frame end value can only flow in, so a block that runs ENTER or RET would leave the interpreter with a wrong FP and a wrong frame-check bound. I could widen the return into a struct, but the natural fit is to pass all four as references and update them in place. That also removes the unpacking at both call sites. `Run()` now needs a named local for `FrameEndForFastCheck()`, because a temporary cannot bind to a non-const reference. The contract stays the same when nothing runs: all four values are left unchanged.

The block context has to carry the current FP and frame end as well as their values at block entry, so exits can report them. Tests should run loops with nested calls, ADJSP both ways, and jump tables inside callees that return at different depths. They should check that the results match the plain interpreter.